Several test files each define their own private copy of a whole-file reader named Slurp. The copies are identical, apart from one that takes a filesystem path instead of a string. The PCX image tests, the preview tests and the image read/write tests all repeat it. We want one shared helper for reading a file's bytes that every test uses, so the tests read fixtures the same way and there are fewer duplicate definitions to keep in step when the behaviour needs to change.

In the PCX image test, Slurp opens a file with std::ifstream in binary mode and returns its contents as a std::vector<uint8_t> built from istreambuf iterators. When the file can't be opened, the result is simply empty. ReadPpm and the two fixture tests, OneBitFixtureMatchesNetpbm and EightBitFixtureIndexesItsPalette, use it. The same body appears in the images test and in the preview test, where the preview copy takes an fs::path. I'm moving all of them onto test_support::ReadFileBytes from the shared test_support.hpp header. It does exactly the same stream read, so behaviour doesn't change, and the empty-on-failure contract carries over.

Keeping the helper inline in a header, rather than in a compiled support source, keeps the build unchanged: each test that includes the header gets its own definition with no new link dependency. The shared version takes a const std::string&. That's fine here because every call in this file already passes a std::string built from kPictures. In the preview test, the directory-iterator call passes e.path(), which is an fs::path. That probably converts implicitly to std::string on POSIX, but I need to check that it compiles on every target we build.

Once the local function is gone, this file may no longer need its <fstream> and <iterator> includes. That's worth a look, but the header brings them in anyway. There's no new behaviour to pin down. The existing fixture tests already prove the shared reader returns the full bytes: for example, the EightBit test asserts the file size is at least kPcxHeadSize + 769.